On Windows, a path that mixes separators, such as "dist/sub\deep\a.bin", gets the wrong file name: everything after the last slash, backslashes included. Pattern matches are joined with a backslash there, so such paths are common. Windows should take the later separator as the split, and Linux should keep treating a backslash as part of a name.

Right now base_name takes the text after the last '/' whenever the path holds one. It only falls back to the last backslash when there is no slash. That is correct on Linux, where a backslash is an ordinary character of a name. On Windows both characters separate folders. Since a pattern's directory part and a found name are joined with PLATFORM_JOIN_SEPARATOR, which the platform header sets to '\\' there, mixed paths come straight out of our own expansion.

I want the platform difference to live in one constant in the platform header, PLATFORM_BACKSLASH_SEPARATES, next to the join separator. That beats scattering #ifdef _WIN32 through base_name. It is a constexpr bool, so base_name and the tests can branch on it in ordinary code, and both branches still compile on every platform.

On Windows, base_name picks the backslash only when it exists and either there is no slash or the backslash comes after it. Otherwise the slash rule stays as it is. Edge cases: a trailing backslash after a slash gives "" on Windows and "fw\\" on Linux, and a backslash before a slash still splits at the slash on both. The doc comment on base_name has to describe both behaviours. The test table needs a separate expected name for each platform, covering these mixed orders.